The out-of-process test server's status gives no way to tell whether the server is 32-bit or 64-bit. The cross-process tests therefore guess how much memory Wine's stubs keep from the client's own bitness, which is wrong when a 64-bit client calls a 32-bit server. The status should report the server's bitness.

Today GetStatus fills in the version fields, the vendor string, and dwBandWidth with the count of task-memory blocks the process holds. Nothing in the status says how wide the server's pointers are. The tests derive kCopiedOn64 from the client's own sizeof(void*), but what Wine's stubs keep for item definitions and string arrays depends on the server's stubs. A 32-bit stub reads those in place and copies only VARIANT arrays, so a 64-bit client talking to a 32-bit server expects the wrong count. The server has to report its bitness. I'll put sizeof(void*) * 8 into wReserved, an otherwise unused WORD, so the interface and the status layout stay the same. I'll update the header comment to match.

On the test side, ServerBlocks should read wReserved once at setup into a serverCopies value: 1 when it is 64, 0 otherwise. The places that now use kCopiedOn64 should use that value instead. The status test should check that wReserved is exactly 32 or 64.